Extraction fails when the process runs under a low limit on open files. It keeps at least 64 directories open and lets 16 members wait, whatever the limit allows. A low limit should only slow an explode of a deep tree, never make it fail. The test runner also needs a way to impose such a limit on the child process, so the behaviour can be checked.

In the child setup of RunningProgram, I already apply RLIMIT_AS from RunOptions before dropping to nobody. There is no way to cap open files yet, so I can't drive the extractor into its low-limit path. The extractor's floors of 64 kept directories and a window of 16 probably exceed what a small limit permits. I'll add an open_file_limit field to RunOptions, with -1 meaning unset, and a note that Windows ignores it. In the child, when the field is non-negative, I set RLIMIT_NOFILE with equal soft and hard values. I place it next to the address-space limit, before the uid drop, so the cap is in force before the program starts.

On the extractor side, I first subtract a fixed reserve for other open files. Half of what remains holds directories, with a floor of 2, and a quarter holds waiting members, with a floor of 1. The test uses a limit of 40 and 80 nested three-level paths. It runs with 1 and 4 threads and must see exit status 0 and the deepest member written with its full size.